When the batch runner checks a whole class's scripts at once, the console output ends with a single line giving total passed and failed. With scripts spread across many folders (one per student or module), that total does not show where the failures are. Someone reading the terminal must scroll back or open the JUnit report to find which folders need attention. After the overall line, the summary should also list, for each folder that has failures, its own passed and failed counts, in the order the folders first appear. A run whose scripts all sit in one folder should look exactly as it does now.

Right now RunSuite loops over o.scripts, runs each one, counts passes, and at the end prints one line, "N passed, M failed". The folder concept already exists, but it lives only inside WriteJUnitCase, which takes the parent path of r.name, or "." when it is empty, and uses it as the testcase classname. The console summary never groups by folder. To group the same way, I first move that computation into a small FolderOf helper. Then the JUnit classname and the console grouping cannot drift apart, and WriteJUnitCase simply calls it.

During the loop I keep a std::map from folder to a pair of (passed, failed), plus a vector of folder names recording the order each one first appears. The map alone would print folders alphabetically, and I want them in the order the user gave the scripts. try_emplace handles both jobs: its bool tells me the folder is new, so I push the key into the vector, and the counter is bumped based on r.status == 0, the same condition that decides pass or fail elsewhere. After the totals line I print "folder: X passed, Y failed" only for folders with at least one failure, and only when there is more than one folder. With a single folder the breakdown would just repeat the total, so that output stays unchanged. Scripts given without a directory group under ".". The new <map> include is needed.

Tests should pin down a few cases. First, a single-folder run, and a run where every folder passes, both print only the total line. Second, a mixed run prints lines only for the failing folders, in first-seen order and not sorted order. Third, bare script names show up as ".". Finally, the JUnit classname stays as it was for nested and bare paths.